The test support and benchmarks are gaining an option to run a window manager on the private Xvfb server. When a window manager is running, the lookup of the program's window by its title ("Marel") no longer finds it. The manager reparents each top-level window into a frame of its own, so the window is no longer a direct child of the root. Tests and the start-up benchmark need to find the titled window whether or not a window manager is present.

Today windowsTitled queries only the root window's immediate children. For each one it checks that the window is viewable and compares its fetched name to the title. Without a window manager the program's window sits right under the root, so this works. Openbox wraps each client in a frame window, though. The named window then sits one or two levels below the root, and the frame itself carries no matching name. So the loop returns an empty list and the benchmark waits out its timeout.

I'll turn the loop into a recursive helper in an anonymous namespace. It takes a parent window and a depth budget. For each viewable child it fetches the name, and if the name matches it records the child. Otherwise it descends while depth remains. windowsTitled starts it at the default root with a depth of 2, which covers a frame and a possible inner wrapper without walking the whole tree. I won't recurse into a window that already matched, because its children are the program's own subwindows, not more top-levels. Unviewable children are skipped before the name fetch, so unmapped frames aren't searched. I'll free the name whether or not it matched, including when the comparison fails, and free the children array as before.

A test should show the window found both on a bare server and on one started with the window manager. It should also show that exactly one match comes back rather than a duplicate from nested windows.